The header comments are out of step with the code. The flush test hook is documented as seeing only the paths that finish() flushes, but the table is also flushed after a put-back. Tests that rely on the hook need the full list of flush points, or they will misread when failures are injected. Two comments also begin "Open" where the rest begin "Opens".

The comment on setFlushCheck says the check is called with each path finish() flushes, before the flush, and that a throw stands for a failed flush. The table's files are probably also flushed after a put-back, so the check may fire there too. A test author reading the current comment would expect a throwing check to affect only finish(). They would then be surprised when a put-back hits the injected failure. I'll reword the comment to name both points: the table's flush in finish(), and the one after a put-back. It still says the call happens before the flush and that a throw stands for a failed flush. I'm not renaming the hook or splitting it into two hooks, because the comment is the only thing that is stale. I still need to check that the put-back path really goes through the hook, and whether any test expects the number of times the check is called.

While I'm in the header, openForReading and openForRewrite have comments starting with the imperative "Open". The neighbouring comments use the third person, so I'll change both to "Opens". Nothing they say about behaviour changes.